Option parsing ends the process by itself. For -h / -help it exits with status 0 after writing the usage text, and for an undefined option or a missing value it exits with status 2. The entry point should be the only place that chooses an exit status, and tests should check these outcomes without needing death tests.

Today Options::Parse returns bool. When Flag_parser reports help, it writes the usage to stderr and calls std::exit(0). When the parser fails, it writes the error text, a line feed and the usage, then calls std::exit(2). So the caller never gets control back, and the only way to test these paths is an EXPECT_EXIT death test. I'll have Parse return Result<bool> instead. Those two outcomes become failures carrying Error_kind::help_requested or Error_kind::command_line, with the same text as before as the message. Parse returns before any option is set. Ordinary validation stays a true/false value, so the "Option error" logging is unchanged.

The entry point then writes that message to stderr and maps help to 0 and command_line to 2, which keeps the old behaviour. Callers and tests that used the bool need value_or. The death test becomes a table test that checks the kind and how the message begins.